The after-reply yield heuristic in the connection stream is spread across four loose fields and two constants. It can only be exercised through a real socket and event loop. I want the policy held in one place, with behaviour unchanged, so it can be tested on its own: when a read yields first, how the credit refills and drains, and how often it probes.

Today read_some yields only when the read comes from the socket and `std::exchange(answered_, false)` is true. It also needs `emptied_` set, and either `yield_credit_ > 0` or `++since_yield_ == kYieldProbeEvery`. When it yields, it resets `since_yield_`, posts to the executor, then calls read_ready. A hit sets the credit to `kYieldCredit` and `emptied_` to `n < into.size()`. A miss decrements the credit if it is positive and falls through to the wait, after which `emptied_` takes `got.emptied`. write_all sets `answered_` only when a non-blocking write finishes. I am moving all of that state into one small type with four calls: yield_first, looked(n, emptied), read_socket and replied. The stream keeps the post, the read and the wait, and the type carries none of the I/O, so it can be tested on its own.

The details must survive the move. `answered_` is consumed even when the rest of the condition fails. `since_yield_` only counts when the credit is zero, because of short-circuit evaluation. It resets whenever a yield is tried. looked is now called on a miss too, with `n < into.size()` true, so I need to check that it only drains the credit there. Whatever it records for emptiness is overwritten by read_socket after the wait. Tests should pin these down: no yield without a reply, or without an emptied last read; a hit refills to 3; misses drain it; with no credit, a yield is tried on every 16th eligible reply; the reply flag is consumed; a hit that fills the buffer leaves the stream not emptied. The header comment shrinks to point at the new type.